Saving a format changes the format itself, and the result depends on which window saves it. Saving from the design window renumbers the capture order. Saving from the screen designer marks every capture control and label as placed. Either way the stored screen extent is recomputed, so a save can leave the document different from what the user arranged. Saving should write the format exactly as it is, the same way from every window, and should never modify it.

Right now FormatFile::Write takes a non-const Format and a Writer value, and it does its bookkeeping while it serializes. With Design it sets constants' captureOrder to 0 and numbers the other non-label controls from the tail. With ScreenDesigner it sets screenPlaced on every non-constant control and every label. In all cases it builds the extent from screenRect and stores it back into format.screenExtent. So a save is also an edit, and what it edits depends on the caller. I want the writer to take a const Format and call a const WriteRecord on each control. The extent comes from a pure ScreenExtent helper that unites (0, 0, 100, 100) with CaptureScreenRect() of each non-constant control and each label. It uses the rectangle the capture screen actually shows, not the raw screenRect, because an unplaced field should be written where its page puts it. The numbering has to live somewhere else. The tests point to Format::NumberCaptureOrders, which the design operations would call themselves.

Other work follows from this. The Serialize/SerializeBase overrides become WriteRecord/WriteBase, and every Save caller drops the Writer argument. Controls that relied on save to mark them placed need that done by the screen operations, or at least the test fixtures need to set it. Tests should check three things. Writing leaves captureOrder untouched and NumberCaptureOrders numbers from the tail while labels keep their own order. Saving leaves the document bytes unchanged. The extent read back ignores the constant text.